Several tests time an operation the same way by hand: they read the tick count and the thread's processor time before it, read both again after, subtract, and pass the pair to InTimeOrHeldUpByABusyMachine. Each copy repeats the arithmetic and its own ThreadProcessorTime include, and the copies drift. One of them, in the PreviewBackgroundMaker test, only measures a maker's release by way of a scope ending. I want one shared way to time work on the current or a given thread, so every timing check reads plainly and measures exactly what it claims to.

Today each timing test keeps its own start tick and work-before value, sometimes for another thread with value_or(0), and builds a TTimedWait in place. In the PreviewBackgroundMaker test, the second block records freed and workBefore just before its scope ends. The test relies on the const maker being destroyed at the closing brace, so the check that release is not held by the half-minute make sits outside the block. That is easy to misread and easy to break by moving a line.

I'll add a small watch class next to TTimedWait in the busy-machine header, which then includes ThreadTime.h itself. Its constructor takes an optional thread HANDLE. A null handle means the calling thread, read with ThreadProcessorTime(). A given handle is read with value_or(0), as the callers do now. Taken() returns the elapsed clock and the work difference. Member order matters here: FThread has to be declared before FWorkBefore, because the constructor initialises FWorkBefore from Work(). A helper function returning a lambda would also work, but a named object reads better at call sites and can be handed a thread.

With that in place, the tests drop their ThreadTime.h includes. TTimedOpening holds a TTimedWait instead of two separate numbers, and its printf and EXPECT_LE read Taken.Elapsed. The maker test makes maker non-const, calls reset() explicitly inside the block, and checks right there against the same 100 ms limit. The assertions stay the same, so each test should pass or fail exactly as before; only the measurement boundaries become explicit.